Tracing outlines for a large district is slow when the shadows fall into many separate groups. Each group re-runs the whole outline walk over the full workspace. On top of that, every inner operation drives and resets the progress bar and pumps events, which adds cost and makes the bar jump. I want the one-call outline tracing to handle many groups quickly. It must give exactly the same outlines, the same failure and stop flags, and the same workspace left behind as the straightforward operations. Stop requests must still be honoured promptly.

Today TraceOutline in this file does its own walk. It collects the unused segments at the current vertex through WalkEnds::ForEachAt, sorts them and removes duplicates so that the first of equally sharp turns wins, and picks the smallest TurnAngle. On a dead end it pops the last segment, and it stops when it gets back to TraceStart or after n + 1 steps. It then trims the spike a walk makes when it begins on a spike's tip. It also drives its own progress bar, min(n, 100) times kTraceBarPerSegment, wrapping to zero. SplitLinesAtCrossings, RemoveDuplicateLines and MergeOverlapLines each build a SegmentProgress that sets the bar's maximum, steps it, calls processEvents and resets it to zero.

I want TraceOutlines to index the arrangement once and trace group after group on that index. That needs the same walk to run against a different lookup, so I am lifting the walk into a WalkOutline in its own header. It takes the arrangement, the start, the previous point, a step limit, the context, a lookup callable, the output vector and a scratch vector, and it returns whether the walk closed. TraceOutline keeps WalkEnds and passes a lambda that forwards to ends.ForEachAt. The indexed tracer can then reuse the walk rather than copying it. Copying it would almost certainly drift, and the "first of equal turns wins" rule and the dead-end handling are exactly where the fast path must match the straightforward one.

I also move StopRequested into a shared stop-polling header, since the outlines front now polls once per group as well. StopRequested stays in use here in the split, duplicate and merge loops, so those keep their ctx parameter. It currently polls every 256 items, and that cadence should move along with it. The per-operation progress bars go: SegmentProgress, kProgressSteps and kTraceBarPerSegment all leave this file. The straightforward copy drops the same bars, and its operations that no longer touch ctx mark the parameter unused. That keeps the two sides behaving alike when a test holds one context for both.

Several edge cases must survive the move. The step limit stays arrangement.size() + 1. An open walk still returns false before any joining. The spike trim at the start has to happen inside the walk now, because TraceOutline no longer does it. Collinear joining still happens afterwards, and success is still ws.AryLine.size() > 2. WalkOutline need not set ids on the segments it takes: ends zeroes them on construction, and the walk as it stands never sets them. Whether the walk still shows any progress is for the new header to decide. The old bar wrapping at barMax is not something I want to preserve.

On the other side, the outlines front chooses between the indexed tracer and the step-by-step workspace passes, depending on whether the arrangement is acceptable to the index. Either way it must leave AryLine2 holding what remains and AryLine8 cleared, as the workspace passes would. I still need to check that RemoveTracedGroup's semantics match removing what lies inside the outline and then repeatedly removing what is left dangling.

The tests should compare the one-call front against the straightforward TraceOutlines on every existing FastOutline case. They should check the failed flag, that neither run was stopped, that the outline counts match, that each chain matches line for line, and then that the whole workspace matches. Districts with many boxes at several hours of the day matter most, because separate groups in the morning and chains merged at noon exercise many passes on one index.